Readers of a shared table file can only take an exclusive whole-file lock today, so two handles that only want to read still block each other. A whole-file read hold is needed: many handles may read together, and no handle may write while any of them holds it.

Right now the lock header offers only LockRange, an exclusive lock, and UnlockRange. Underneath, SetOfdLock already accepts F_RDLCK, so a shared lock costs little. I add a sibling declaration next to LockRange with the same offset and length parameters. Its failure contract matches LockRange: on conflict the last error becomes ERROR_LOCK_VIOLATION (from EAGAIN or EACCES), and any other failure leaves the system error number. Callers such as TPagedFile can then reuse the same retry loop and throw path. Unlocking goes through the existing UnlockRange. I keep a separate function rather than adding a shared/exclusive flag to LockRange, so existing callers stay unchanged.

One edge case sits in the caller. If the handle already holds page locks, a read lock over them would weaken them, so the paged file takes the whole-file lock instead. Tests should check that two handles can read-lock together, and that a write lock from another handle fails with ERROR_LOCK_VIOLATION.